Evaluating expressions spends more time than it should on the two most basic steps: recognising operator characters and reading numeric literals. Every number, even a short one such as "3" or "0.25", goes through the general-purpose standard-library conversion. Operator recognition runs through a branchy switch on every peek. Both steps should get cheaper without changing any result: every literal must still produce exactly the same double, bit for bit, as std::from_chars gives today. Behaviour for every possible byte value must stay well defined, and the "1." form must still read as 1.

Right now PeekOperator returns 0 at the end of the text and otherwise switches on the current character, mapping "+-*/^()" to 1 through 7 and anything else to 0. ReadNumber scans digits and at most one point to find where the literal ends. It trims a trailing point so that "1." reads as 1, then hands the span to std::from_chars and rejects the result if conversion fails or the value is not finite. Both run for nearly every token, so their cost adds up over every expression evaluated.

For the operator peek I'll replace the switch with a 256-entry constexpr table indexed by the byte cast to unsigned char. The codes stay 1 to 7 and every other byte maps to 0. Indexing through unsigned char keeps high and negative char values inside the table, which matters because the suite already walks every byte value.

For numbers, the point is that short literals can be computed exactly while scanning. If there are at most 15 digits, the accumulated integer is below 10^15, which is under 2^53, so it converts to a double exactly. The number of digits after the point is then at most 15, and every power of ten up to 1e22 is exactly representable. IEEE division of two exact operands is correctly rounded, which is the same value from_chars produces. I'm choosing division and not multiplying by 0.1-style reciprocals because those reciprocals are inexact and would sometimes round differently. The cutoff is 15 digits, not 16, because 16 digits can exceed 2^53. Past the cutoff I stop accumulating, so the integer cannot overflow, but I keep counting so those numbers fall back to the existing from_chars path, trimming and finite check included. The fast path needs no finite check, since a value below 10^15 is always finite. "1." yields 1 naturally there, because a point with no digits after it adds no decimals. One thing I still need to check is what callers guarantee about the first character. A span with no digits at all would now come out as zero and would no longer go to from_chars.

The loop becomes a for loop that advances on every character, and the scan still stops at a second point or a non-digit. I'll add an array include for the table. I'm not changing how callers use end or v.

The test has to pin the claim down directly. It should generate many random digit strings, up to 20 digits so that both paths are exercised, with the point placed anywhere, including nowhere and at the very end. It then compares the evaluator's result with from_chars on the same text, with any trailing point stripped, by raw bits rather than by a tolerance. A seeded generator keeps any failure reproducible, and the failure message should print the text plus both values at 17 significant digits.